When an arrow key is held on a parameter control and a value is refused, or a run-time error occurs, the repeating keys can probably open further message boxes over the first one, or set the animation going again after an error. Only one box should ever be open, and a reported error should end the run for good.

Today only refusals are guarded, by m_refusalShown. The run-time error box in endWithError has its own path, so a refusal and an error box can still stack. While a modal box runs its event loop, auto-repeated arrow keys keep reaching parameterChanged. I could add a second flag for errors, but two flags would still let the two kinds of box stack. Instead, I will open every box through one showModalBox(icon, text) helper guarded by a single m_boxOpen flag. A separate m_ended flag records that an error was reported, so later ticks and parameter changes never restart the animation. I also keep the parameter group box as m_parameters so it can be reached after construction.

Tests should hold an arrow on a scroll bar into a refusal and into a run-time error. In each case they should check that exactly one box appears. In the error case, they should check that the animation stays stopped and the program ends with status 1 only once.